On a German-language game, the options form shows the names of the bound keys in English: " SPACE", " LEFT", " NUMPAD 0" and so on. The rest of the German interface is translated, so these key names stand out as untranslated. German players should see the usual German names, such as " LEERTASTE", " LINKS", " NUM 0", " UMSCH. RECHTS" and " ALT GR". Umlauts should be written the way the German texts already write them, since the fonts lack those letters. Each name must fit its 16-byte slot and the key fields on screen. Other languages keep today's names.

Today GP_BuildKeyNames fills the name table from one fixed table of English names, kKeyNames. It then generates the numpad digit names and " F1" through " F24" on top, and it knows nothing about the current language. Letters and function keys read the same in German, so those can stay. The named keys (Backspace, Enter, the arrows, Page Up/Down, Insert/Delete, the left/right modifiers, the numpad operators) and the " NUMPAD n" digits need German forms. GP_LanguageGerman is in GP_Globals.h, so I need that include.

I'll add an overload, GP_BuildKeyNames(std::uint32_t language). It builds the English table as now and, for German only, overwrites the entries whose name differs, using a second table, kGermanKeyNames, and regenerates the digits as " NUM n". Overriding means I don't copy the whole table, and keys missing from the German list keep their English name: 21 stays " HANGUL", 65 stays " A". I'll keep the no-argument version for existing callers. Callers that know the language should switch to the new one, and I still need to find where the table is built at startup and on a language change. Umlauts are spelled out (RUECKTASTE, AUSFUEHREN, KONTEXTMENUE) to match the German texts. Every string, with its leading space, must stay under GP_KeyNameSize. " FESTSTELLTASTE" and " UMSCH. RECHTS" are the long ones. Name() probably truncates, but a cut-off name is still wrong, so I keep each name short enough to fit whole.

The unit test should cover 1031 against a mix of codes: overridden keys, generated digits 96 and 105, unchanged letters, function keys and a key missing from the German list. It should also check that 1033, 1036 and 1049 still give " SPACE", " LEFT" and " NUMPAD 0". A form-level test should measure every key name against the options key fields, in English and in German.